A signed frame doesn't record which channel it was meant for. The same signed link record or classroom state could therefore be replayed on a different channel port and still verify. Signed frames should carry the port of the channel they belong to in the header, so that receivers can tell which channel a frame was sent for.

At present SealFrame fills the sync bytes and zeroes the checked header. It then writes the type, the marker and the little-endian payload length, and computes the CRC-16 from kFrameCheckedOffset to the payload's end. Header bytes 8 to 13 are carried but never examined, so they always go out zero. The signed message already includes frame bytes 6 to 17. Putting the port in bytes 8 and 9 therefore brings it under the signature without changing the signed layout. That beats adding a field to the trailer, which would alter kSignatureTrailerSize and the link-record payload sizes.

SealFrame takes a boundPort and writes it little-endian at kFrameBoundPortOffset after the memset, so bytes 10 to 13 stay zero. It must also be written before the CRC. A port of 0 means unbound. Every caller of SealFrame needs updating, including SignFrame and EncodeSignedLinkRecordFrame. A test should check that the port bytes come out little-endian, that FrameView::BoundPort reads back the same value, and that the CRC covers them.